The LCD screens keep the handles of the items they create in file-level globals, each commented as "owned by the display thread". That is true for the playlist, settings, volume and now-playing screens. Nothing in the interfaces shows this ownership. A screen cannot be built twice or for a second display, and the build and refresh functions cannot be called or tested on their own. I want each screen's item handles held by the caller and passed in explicitly. What appears on the LCD and how it is laid out must not change.

Today BuildPlaylistScreen creates a centred title item and one left-aligned item per visible row. It stores them in the anonymous-namespace globals g_title and g_rows[kVisibleRows]. It then places each item at i * kRowPitch, applies the small font, and sets the title to "Songs in playlist". RefreshPlaylistScreen reads those same globals to write entry titles, or empty strings, into the rows. It inverts the highlighted row and always inverts the title. Only a comment ties the state to the display thread, and the function signatures hide the dependency completely. The settings, volume and now-playing screens follow the same pattern with their own globals, so the fix has to cover all four screens together.

My approach is to give the playlist screen a PlaylistScreen struct with a title handle and a rows array. Build takes it by non-const reference and fills it. Refresh takes it by const reference, because refresh only reads the handles and never reassigns them. The other option the code suggests is returning a handle, the way BuildVolumeScreen currently returns g_bar. That only works for a single item, and it still leaves the rest in globals. I drop it, and BuildVolumeScreen becomes void as well. Refresh for the volume screen takes a non-const VolumeScreen because it updates level. The struct definitions and declarations probably belong in the shared header, and that header still needs a look. Every caller, probably the display thread's loop, has to own one instance per screen and pass the same instance to both build and refresh. The removed now-playing text buffers and FormatElapsedTime also need a new home, and I still need to check where they end up.

One edge case is the items array in BuildPlaylistScreen. It lists screen.rows[0] through rows[3] by hand and loops to 5, so it silently assumes kVisibleRows is 4, exactly as before. I keep that behaviour unchanged. A refresh called before build would now pass null handles from a default-initialised struct, which is the same as the globals' starting state.

A test should build into a PlaylistScreen on a fake CEzLcd. It should check that the title and each row are distinct non-null handles with origins at multiples of kRowPitch. After a refresh, it should check that rows past the playlist's length are empty and that only window.row is inverted.